During a mailing run the engine reports each mail's progress often, but the progress label is only refreshed a few times a second. Even so, every single report is turned into the finished label text ("…% erledigt") right away, and almost all of those texts are thrown away unread. With long recipient lists this is needless work on the window's side of a run that should spend its time sending. The label should look and behave exactly as it does now: the percentage, 100% when a mail is sent, empty after connecting. It should simply cost nothing until it is actually shown.

Right now `MailingRun` connects `RunEngine::progress` to `onProgress`, which builds `QString::number(percentComplete) + "% erledigt"` and hands it to `showProgressText`. That stores it in `m_pendingProgressText` and calls `scheduleShow`. The `mailSent` lambda passes a literal "100% erledigt", and `connected` passes an empty string. `showPending`, driven by `m_showTimer`, finally puts the latest pending text into `lblProgress()`. So the throttling already exists for the widget, but the string is still formatted and allocated for every report. Only the last value before each flush matters, so that is wasted effort per progress signal.

The fix is to keep the pending value as a number and format it only inside `showPending`. I'll replace `m_pendingProgressText` with a `std::optional<int>` and fold `onProgress` and `showProgressText` into one `showPercent(int)`. `progress` can connect to it directly, `mailSent` calls it with 100, and `connected` needs a way to ask for an empty label. Rather than a second optional or a flag, I'll use a sentinel constant for "no percent", -1. Real percentages are never negative, so it can't collide. `showPending` then writes an empty string for the sentinel and otherwise the number plus "% erledigt". Taking the optional with `std::exchange` keeps the clear-after-show behaviour the old code had. The `m_paintedPercent = -1` reset in the `connected` handler stays as it is. The header needs the new declaration, the constant and the member type, and the old two declarations go.

A test should pin down that the label text is unchanged: a progress report shows "N% erledigt" after the next flush, `mailSent` shows "100% erledigt", and `connected` empties the label. It should also check that several reports before one flush leave only the last percentage, and that a flush with nothing pending leaves the label untouched.